The results form's calculation can currently finish and show results even when the annual energy need works out to 0 kWh, which is meaningless. When results are displayed, they should always correspond to an actual need of at least 1 kWh; otherwise no results should be presented.

The check calcolaFattib sets ModKorvel::controlloSilenzioso to 0 and calls cmdavanti_Click on the fattib form. Afterwards it only verifies that fabbisognoAnnuo and areaOttimale, plus the per-step values, are finite. A run can therefore conclude with results for an annual need of 0 and still pass. I want the check to also cover whether results were actually shown, and ModKorvel::tipoElaborazione seems to be the marker for that. I probably need to confirm in the form's code that 1 means results were displayed.

So I reset tipoElaborazione to 0 before the click, so a value left over from a previous run can't count. Only when it comes back as 1 do I require fabbisognoAnnuo >= 1, with the message "results shown for an annual need of 0 kWh". Requiring the need to be at least 1 in every case would be wrong, because a run that stops without showing anything may legitimately leave the need at 0. The form itself probably also needs to refuse to show results when the need is below 1, so that this property holds for any input.